Importing a model can hang or crash the program, or fail with a poor reason. A path that is a FIFO or device blocks the reader, and so does such a file named from inside a model, like an OBJ material library or a glTF buffer. Malformed or hostile files can crash it: indices out of range, very deep node trees, node graphs that place meshes millions of times. Some failures read badly: library messages spanning many lines, or "holds no meshes" when the reader actually dropped broken geometry. Imports should end with a short, accurate one-line reason.

Today `openProblem` checks `is_directory` and then tries `fopen` on the path. On a FIFO that open waits for a writer, so the program hangs before the library even starts. Once loading begins, the library opens whatever the model names through its default file system, which has the same blocking risk. My plan is to `stat` the path and refuse anything that is not a regular file, with the errno text for a missing path and for a directory. The final readability check will use `open` with `O_NONBLOCK | O_CLOEXEC`, as the decoder side already does. For files named inside the model I will give the importer an IO system derived from `DefaultIOSystem` whose `Exists` and `Open` turn away non-regular files and any mode that is not for reading. Only the main path could be checked up front. The library resolves the other names on its own, so the check has to sit where it opens them.

The scene itself is trusted too much. `collectPlacements` indexes `scene->mMeshes` with `node->mMeshes[i]` and no bound check, and it recurses once per node, so a deep tree can use up the stack. The fix has three parts. I will add `aiProcess_ValidateDataStructure` to `IMPORT_STEPS`. I will still check each node's mesh index against `mNumMeshes` and for null, because that costs almost nothing. I will also walk the tree with an explicit stack instead of recursion. Children go on the stack last-first, so meshes still come out in tree order, and null children are skipped. A node graph that reuses nodes can multiply placements without limit, so I will cap placements plus pending entries at `1u << 20` and report "too big for memory" past it. Before any placement, every three-corner face of every mesh gets its indices checked against `mNumVertices`.

Validation adds a new way to fail. The library rejects a mesh made only of points, and that would surface as a cryptic "Validation failed" message. In `readProblem` I will turn a reason containing both "Validation failed" and "no faces" back into the existing "no triangles: the file holds only points or lines".

The FBX reader, and probably others, can drop a broken geometry and return a scene with zero meshes. The only trace is a logged warning, and we then report "the file holds no meshes", which is wrong. I will attach a `LogStream` to `DefaultLogger` for warnings and errors during the import. It removes the short "Warn, T0: " style prefix and keeps the first message that looks like a failure (it contains "fail" or "rror"), or else the first message of any kind. When a scene has zero meshes and the stream collected something, that text becomes the reason. The logger is process-wide, so I still need to check whether imports can run at the same time.

`oneLine` today replaces only `\n` and `\r` and trims trailing spaces. Some library reasons quote the file, control bytes included. It will turn every control byte into a space, collapse runs of spaces, and cut at 160 characters. The cut falls at a word boundary when one exists past the halfway point, and " ..." is appended.

Tests should cover these cases. A FIFO path is refused with "it is not a regular file" and does not block. An OBJ whose `mtllib` names a FIFO still loads. A points-only file gives the no-triangles message. A deeply nested scene loads without a crash. A scene that reuses nodes until it passes the placement cap gets the "too big" reason. A face index past the vertex count is reported by face number. A long multi-line library reason comes out as one line ending in " ...".